When the grid's Preset refuses a record because of the task table (for example Idle speed), the log blames the wrong cause. It says "inhibited by wrong password level". The log should name the task level of run-time parameters as the reason, so operators and support can tell why a value was not preset.

In the grid's Preset test, the expectations are 400 for Rated load and 1500 for Idle speed, and 0.200 for the governor gain cell. Idle speed is refused by the task table. The test then asserts that the log contains "Preset - inhibited by wrong password level". That message describes a password refusal, not a task-table refusal. The Preset path probably gives every refusal the password-level message, without checking which check actually stopped the record.

I want the Preset path to name the task level when that is the cause: "Preset - inhibited by task level of run-time parameters". The password message should only appear when a password level is really what blocked the record. The test should check both things: that the task-level line is present, and that the password-level line is absent for this scenario. That keeps the two causes from being mixed up again. The branch Preset Sub-menu and Set Sub-menus paths seem to gain similar task-level messages, "task level of critical parameters", so the logging code they share still needs a look to make sure the wording stays consistent.